The codebase does not follow one style for control statements. Many `if` and `for` bodies that are a single line have no braces, and this file is among them, alongside other view code. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make diffs noisier when that happens. Every `if`/`for` body in the text-drawing code should be enclosed in braces so the code matches the house style used elsewhere. This is purely about style: drawing, eliding, recording and caching must behave exactly as they do now.

In TextSink, several bodies that are a single statement sit under a condition with no braces. In Displayable, a control, line-separator or paragraph-separator character is replaced with a space. In DrawCut, the text is elided when its laid width is wider than the room. Record calls the recorder only when one is set. In Laid, the font list is cleared when it reaches kFontLimit, and a font's text map is cleared when it grows past kTextLimit. DrawAt returns early for empty text or an empty clip. Each of these is correct as written, but each one invites the classic mistake of adding a line that looks guarded and is not. The other view sources are getting the same treatment, so this file should match them.

I am only adding braces. I will not restructure anything, even though some spots tempt me. The multi-line condition in Displayable could become a helper predicate, and DrawCut measures with QStaticText but elides with QFontMetrics. Changing either would alter behaviour or at least widen the review, and the point here is a mechanical change that is easy to verify. I will keep the bounds exactly as they are, `>=` for the font limit and `>` for the text limit. Making them consistent would change when the caches are flushed. That question belongs in a separate change, if it is raised at all.

The main risk in this kind of edit is a brace that captures the wrong scope. For example, in Displayable the closing brace of the `if` has to come before the closing brace of the `for`. I will reread each block for that. Nothing outside this file depends on the formatting. Existing tests that check drawn or recorded text should pass unchanged, and that is the real check. I see no reason to write a new test for a change that does not touch behaviour.